The test suite has grown tests that pin details the checks already cover, or that freeze incidental choices. In the sound catalogue tests there is a hard-coded list of every file path in catalogue order, timing checks that reach sounds by index, and a determinism check. Each new sound or reordering means editing several tests that guard nothing essential. I want the sound catalogue tests cut back to the ones that carry weight: each written sound passing its own checks, loops joining cleanly, and even loudness. The suite should stay meaningful and be cheaper to maintain.

Right now the sound catalogue tests do seven things. One compares every catalogue path against a literal array of eleven names. Another reads `catalogue[9]` and `catalogue[10]` and checks their lengths against 2.95 and 4.45 seconds. Another checks that `SoundCatalogue()[0]` lasts about 1.5 s. A fourth synthesises every entry twice and compares the `EncodeWav` output. The tests I keep are different: each walks the whole catalogue and asks `CheckSound` or the loop and loudness logic about every entry. Nothing in them depends on position. The index-based tests are fragile, because inserting one sound silently makes them measure the wrong file. The path list only restates the catalogue itself.

I considered rewriting the index lookups to search by path. That still leaves duration limits tied to game timings in a test that has no link to the game code. If those limits matter, they probably belong in the per-entry checks that `CheckSound` runs, and that still needs a look. So I am dropping these tests rather than rewriting them. The determinism test is costly, since it synthesises everything twice. Its guarantee is probably implied as well: the remaining tests write every sound and compare it against expectations.

Other test files are being trimmed in the same spirit, partly by folding near-duplicate tests into table-driven ones. I only delete here. `EveryWrittenSoundPassesItsChecks`, `LoopsJoinTheirStartAfterWritingTo16Bits` and `LoudnessIsEvenAcrossSounds` stay. After the change, includes or helpers used only by the deleted tests, such as `std::size` or `SamplesToSeconds`, may be unused, and I should check for that. What the remaining tests pin down is that every catalogue entry, whatever its order, passes its checks once written.